When the window is showing the hour of an eclipse, reached by going to that hour rather than by eclipse stepping, E or Shift+E can land on that same eclipse and appear to do nothing. Both keys should always move to a different eclipse, the next or the previous one.

MoveEclipse starts from the exact instant only when the cursor already holds an eclipse. Otherwise it starts from Hour. If the user went to 2025-03-14 07:00, the greatest eclipse at 06:58:43 lies just before that hour. PreviousEclipse finds it, and RoundToHour sends it back to 07:00. The step lands on the screen already shown. Going forward from 2025-09-07 18:00 fails the same way for the 18:11:45 eclipse, judging by the expected hours in my test. So the bug comes from rounding to the hour, and the search itself is fine.

I could shift the starting point by half an hour. That means guessing at RoundToHour's bounds and risks skipping eclipses. Instead, if the found instant rounds to Hour, I search once more from the found instant itself. Starting from an exact instant is what the existing comment relies on to avoid repeats and skips. If the second search finds nothing, the function returns as before.

The test goes to each hour with GoTo, steps once, and checks the shown hour: 2024-09-18 03:00 backward and 2026-03-03 12:00 forward.